The print preview dialog can only be driven with the mouse. Paging and zooming work only through the buttons, so someone reading a long report has to keep clicking. The usual keys should work: Page Down and Page Up to move a page, Ctrl+Home and Ctrl+End to jump to the first and last page, and the platform's zoom-in and zoom-out keys. A second problem is that if printing or PDF export throws an error from the Print or Export button, it escapes into the event loop. The user should get a warning in the dialog, and the dialog should carry on working.

The constructor already connects the navigation and zoom buttons to the slots `nextPage`, `previousPage`, `firstPage`, `lastPage`, `zoomIn` and `zoomOut`. Keyboard support therefore only needs a way to trigger those slots. I'll create a `QShortcut` owned by the dialog for each key and connect its `activated` signal to the matching slot. A small lambda that takes a key and a member-function pointer keeps this to six short calls. I'll use `QKeySequence::ZoomIn` and `ZoomOut` instead of fixed keys so each platform gets its usual binding. I'm choosing shortcuts over overriding `keyPressEvent` because shortcuts still fire when focus sits on the zoom combo box or the scroll area. The scroll area might otherwise swallow PageUp and PageDown for scrolling. Adding this needs the `QShortcut` include.

`print()` and `exportPdf()` currently call `m_print(m_doc)` or `m_export(m_doc)` directly. These handlers can be replaced, and the defaults go through `defaultPrint` and `defaultExport`. A throw from either one would unwind through a Qt slot, which Qt does not support. I'll add a helper in an anonymous namespace that does three things. It returns false when the handler is empty, which keeps the current guard. It calls the handler inside a try block. It turns a `std::exception` into a `QMessageBox::warning` that uses the dialog's window title and the exception's `what()` text, and turns any other exception into a generic "Onbekende fout" message. A caught failure returns false, so `m_printed` and `m_exported` stay unset, which is what a caller checking those flags would expect.

The test should click the first-page button, send PageDown and check that `currentPage()` moves from 0 to 1, then send PageUp and check it returns to 0. Ctrl+End and the zoom keys could be covered the same way if needed. The exception path would need a handler that throws. A message box would block the test, so that part probably needs separate handling.